The plain message view decodes body files as the local encoding (CP932), so characters CP932 cannot hold are lost or garbled. Examples are accented Latin letters, many Han characters and emoji. Bodies that the display now writes in UTF-8 behind a mark should show as they were sent. Files without the mark should still read as CP932.

PlainMessageView::showFile reads the whole file, cuts it at the first zero byte and runs it through fromLocal, which treats every byte as the local encoding. The display now writes a shown body as UTF-8 after kUtf8Mark. Decrypted bodies and parts shown as they arrived still come without the mark, in CP932. So fromLocal would turn the mark and any non-CP932 text into garbage. I could sniff for the mark here in the view, but the browser view and the CLI show command need exactly the same rule. I'll call the shared BodyFileUtf8 from mime/plain_display.h and wrap its result with QString::fromStdString, replacing the text_codec.h include.

The zero-byte cut stays before the conversion, and the .htm/.html branch through QTextDocumentFragment is unchanged. A test for this view should write a marked .txt and a marked .htm holding accented, Han and emoji text and check the plain text shown. It should also keep an unmarked CP932 file showing correctly.